The simulated CANopen device that client tests run against only knows expedited and segmented SDO transfers. Because of that, the driver's new block upload and block download, and a benchmark comparing them to segmented transfers, cannot be tested. The device should answer block transfers in both directions, with the CRC, an adjustable block size, and ways to misbehave: a wrong CRC, a lost segment, or refusing block transfers. Its parameters should also act like a real node's. A download lasts only until a reset unless it is stored through 0x1010, and 0x1011 restores the defaults. Optionally it should offer the program download objects 0x1F50, 0x1F51 and 0x1F56.

Today the device's SDO server goes through sdo_answer_locked and keeps one Transfer, which holds expedited and segmented state only. A block initiate request presumably ends up as an unknown command. The driver now has sdo_block_upload and sdo_block_download. Those need a peer that actually sends blocks of up to 127 segments, acknowledges with ackseq, checks or offers the CRC-16, and can be made to fail in controlled ways. The driver's fallback on abort 0x05040001 and its sequence and CRC aborts all need a counterpart that triggers them on request.

A block transfer has phases: upload start, ack, end, and download plus download end. It also keeps state across many frames, and one request can produce a whole block of answers. So I give it its own Block struct beside Transfer, and its own file, device_block.cpp. The entry point, block_answer_locked, fills a vector of frames and returns false when the request is not a block request, so the old single-answer path stays as it is. on_frame then collects answers into a vector. The chatter frames go in front only when there is at least one answer. I also move the heartbeat_change exchange out of the SDO branch so it runs after every frame. Forcing block transfers through the single-answer sdo_answer_locked would not work, because an upload block is many frames for one request.

For uploads I honour pst: a value of at most pst bytes goes as expedited or segmented instead. The client's ackseq decides where the next block starts, and its new blksize applies. The end frame carries n and the CRC only when both sides offered the CRC. For downloads I take segments in sequence and acknowledge after the block's last segment or after the segment with c. At the end request the value is written through write_locked, so the length and write rules still apply. The faults are CorruptCrc, DropSegment and Refuse. DropSegment strikes only in a transfer's first block, and only when that block has at least 3 segments, so that recovery can finish. A blksize outside 1..127 aborts with 0x05040002. Any new initiate request replaces the transfer in progress, and reset clears block_.

The parameter rules change, and that breaks a promise. The header says parameters "survive NMT resets and reboots (as if stored)", and a written 0x1017 used to persist. The new model is closer to real nodes. write_locked remembers an entry's default before its first download. reset_locked reloads the stored value, or else the default. Reset communication reloads only 0x1000..0x1FFF, so it needs a communication_only flag, which the NMT dispatch passes for that command. Writing "save" to 0x1010 subindex 1..4 stores its group; writing "load" to 0x1011 forgets what was stored. Any other value aborts with 0x08000020. These writes, and those to the program objects, are intercepted first by special_write_locked. Redefining an entry through set_object or define_object must forget its stored value and default, via forget_parameter_locked. A 0x1017 restored by a reset should apply at once. I need to check that heartbeat_change_ is set on reload, now that the exchange runs for every frame.

Program download is an option in Options that defaults to off. 0x1F51 accepts 0 (stop), 1 (start, refused without an image) and 3 (clear, refused while running). 0x1F50 accepts an image only while stopped, and 0x1F56 then reports its CRC-16, little-endian. transfer_in_progress should also report block transfers.

Tests should pin down several things. Round trips of block upload and download, with and without the CRC, at several block sizes. The pst fallback. Each BlockFault producing the driver's expected abort or its recovery. Parameters reverting after reset node. Reset communication reverting only the communication range. Store and restore working across resets, including 0x1017 and the heartbeat period. The signature abort. And the program object state rules.